When a scenario cannot run, either because its file cannot be read or because it has bad lines, the storyboard leaves it out completely. The runner already counts such a scenario as an error. Its problems go only to stderr, so someone who opens the HTML storyboard sees a clean report and never learns that a scenario was skipped. The storyboard's summary should count scenarios the way the runner does, as passed, failed and errors. Every scenario that did not run should appear as a section showing its bad lines, and each of those lines should be linked from the summary. A storyboard where nothing ran must not read as passed.

At the moment `beginScenario` is the only way a scenario gets into the storyboard, and the runner calls it only once parsing has succeeded. When a file cannot be read or has parse errors, the runner writes the messages to `err` and returns an Error verdict, but the storyboard receives nothing. The summary line also judges the whole run only by `failures_` and `errors_`, which count expectations and steps. As a result, a run where one scenario had bad lines and another passed renders in green with "every expectation held". A run where every scenario failed to parse renders in green as well, because zero failures and zero errors reads as passed.

I'll add `scenarioNotRun(name, problems)`, taking the same `ParseError` list the parser produces. For the unreadable-file case the runner can pass a single entry with line 0, so both causes go through one path. Each problem goes into `problems_` with an anchor in the form "problem-N" and a "where" string. That string is "file:line", or just the file name when the line is 0. The text slot is empty and the detail is "error: " plus the message. Each problem also increments both the scenario's `errors` and the global `errors_`. The scenario itself is stored with `ran = false` and holds its bad lines together with their anchors, so that the section can carry the ids the summary links point to. I also rewrite `beginScenario` to build the struct by its fields. Aggregate-initialising it with a brace list is getting fragile now that the struct has gained `ran` and `badLines`.

In `html()` I count each scenario once. It counts as an error if it has any errors or did not run, as failed if it has any failed expectations, and as passed otherwise. That matches how the runner treats a stopped scenario. Whether the run passed now also depends on `failedFiles`, `errorFiles` and `scenarios_` being non-empty. An empty storyboard then says "nothing ran" and is not shown as passed. The summary starts with "N passed, N failed, N error(s)" and exposes the three file counts as data attributes so tests can read them without parsing the text. After that it keeps the step, expectation and failure counts. The error note changes to say what errors are: bad lines and steps that could not run.

The problem list has to cope with an empty `text`. Step problems show the step text in `<code>`, but a bad line has nothing to put there, so the `<code>` element is left out when the text is empty. Each scenario section gets a verdict class and a `data-verdict`. A section for a scenario that did not run shows "ERROR: N problem(s), nothing ran" and a list of its bad lines, each with the anchor id, and then skips the chapter rendering. It has no chapters, because `scenarioNotRun` never adds one. Scenarios that ran keep their existing heading text.

Outside this file, the runner has to call `scenarioNotRun` on both early-return paths. This probably goes together with moving console output into an observer or report object, because otherwise the stderr lines and the storyboard would have to be kept in step with each other. The header comment should also describe the new summary.

Tests should cover these cases. A scenario with two bad lines should give error-files = 1, two problem links whose anchors match `li` ids inside that section, and no "passed" class. An unreadable file should show the bare name with no ":0". A mix of one passed and one failed scenario should give the counts 1/1/0. An empty storyboard should render as failed with "nothing ran". Singular and plural wording should hold at a count of 1.